Importing a profile from JSON can leave Office Mode with no button bound to Left Key. That leaves the mouse unable to click, a state the key page never allows. An import that changes Office Mode should be refused with a clear message instead.

Right now readButtons builds `edited` from the JSON buttons and assigns it to view.image without any further check. A document can therefore rebind every Office Mode button, mode index 1, buttons 1 through 12, to something other than Left Key. The key page never permits that, so the JSON path is the gap. I want the same rule here, but only when Office Mode actually differs from view.image. A document that leaves Office Mode untouched should still load as it is.

I compare by name: I resolve each edited code with core::functionCodeName and match it against the language's Str210 text. If there is no language the name is empty, and I skip the check rather than refuse everything. The refusal points at buttons.Office Mode through Reader::child, so the error line is the line of the Office Mode object. A test should replace the Left Key entry, together with its code, by Volume +. It should then expect exactly that line and the message "Office Mode keeps one button with Left Key".